Several source files each carry their own copies of the same small POSIX helpers. Each has its own errno-to-text wrapper, its own loop that writes a whole buffer and retries on EINTR, its own descriptor owner class, and its own check for whether a path exists. The copies have already drifted apart, for example in how close() and EINTR are treated. The selected-collection store should stop hand-rolling these and use the project's one shared set. That way there is one audited behaviour for writing, closing and reporting errors.

The selection store's write_whole opens the file with open(), loops write() and continues on EINTR, and on a write error saves strerror text before closing the descriptor by hand. At the end it checks close() and reports errno through a local errno_text(). load_selected_collection checks path_exists before reading. The bundle downloader, the file-replace code and the Linux platform layer each keep their own versions of these pieces. One example is close_descriptor, which treats EINTR as success, while the selection store's close check does not. Every owner class or manual close is another place where a descriptor can be left open or handled differently.

I'm moving all of this onto the shared posix layer in base/posix.hpp: Descriptor, write_all, error_text and exists. write_whole becomes an owned Descriptor. A failed open still reports errno. write_all returns 0 or an errno, and its failure is turned into text. The final close() return value is checked, so a late write error still surfaces. On an early return the Descriptor closes itself, which removes the manual close on the error path. I drop the unistd and cstring includes because nothing here uses them directly any more. fcntl stays for open and its flags, and cerrno stays for errno.

The other call sites change in the same way. The downloader drops TemporaryFile and its writer helpers, the file-replace code drops FileDescriptor, and the platform layer drops path_is_there and its strerror uses. How the shared close handles EINTR still needs a look, because that now decides behaviour for this file too.

Tests should pin down that a written selection round-trips through load_selected_collection. A missing file should still give an empty optional. An unopenable path should produce an error carrying the system message.